The test fixture helpers that build PNG, JPEG, TIFF and JPEG 2000 byte streams take descriptor structs named with a "Spec" suffix. The name reads oddly: each struct describes one concrete sample image for a test, not a specification. Rename these descriptors so the name says what they are, and keep every fixture and test building and behaving exactly as before.

The fixture source defines PngBytes, JpegBytes, TiffBytes and Jpeg2000Bytes. Each one takes a const reference to its matching PngSpec, JpegSpec, TiffSpec or Jpeg2000Spec struct and encodes the described pixels with the format's library (libpng, libjpeg, libtiff, OpenJPEG). The structs hold width, height, component or sample layout, raw sample bytes, plus a few format options such as interlacing, progressive mode, the Adobe marker or an alpha channel. The "Spec" suffix suggests a format specification, but each value is really one sample image made for a single test. I'm renaming the structs to PngSample, JpegSample, TiffSample and Jpeg2000Sample. Here that only changes the parameter types in the four definitions, and the bodies stay as they are.

This is a pure rename, so there's nothing to adjust in behaviour. The header declarations have to match the definitions, and I'll rename the parameters there from spec to sample. In the codec tests I'll update every fixtures:: use, plus the local "spec" lambda and the Case field in the PNG test, so the old word doesn't linger. I'm not adding any new test. It's enough that the existing tests still compile and pass, and a search should find no leftover *Spec names.